The outgoing HL7 v2.4 referral (REF^I12) has several gaps. Line breaks typed into non-text fields such as the patient name or phone travel as line breaks. A "-" that a user enters to clear a field is sent literally. Overlong values go out past the v2.4 maximum field lengths. The referral priority, the patient ID's assigning authority and ID type, and a referral ID are missing or fixed. A patient with no ID or no name can still be sent. Our reader also rejects headers that use v2.7's fifth encoding character. Receivers need clean, complete, standard-sized messages.

Today the builder turns every field's text into ER7 the same way, so a line break in PID-5 or PID-13 survives the round trip. A name of "x\nOBX|9|ST|||injected" reads back with its newline intact. That is acceptable in FT or TX fields, where a line break means something. In XPN or XTN fields it is noise a receiver may handle badly. So `escapeText` needs a second mode, `LineBreaks::Space`, for fields that are not text types. In that mode CR LF, a lone CR and a lone LF each become one space, and the usual escapes still apply: `|` becomes `\F\`, and a tab becomes `\X09\`. I want a direct test of that, separate from the message tests.

`ReferralParties` carries only five values: sending application, facility, receiving facility, provider ID and provider name. I am adding four more: priority, the assigning authority for the patient ID, the ID type and a sending station. An empty priority falls back to "S" and an empty ID type to "MR". That keeps old configurations producing what they did, and it lets the test's `kParties` leave both blank and still expect "S" and "MR". RF1-2 gains its text component, "Stat" for S and "Routine" for R. RF1-6 becomes a real referral ID. Its first component is the UTC timestamp followed by the control ID zero-padded, "26121310040500000001" for control ID "1" at 18:04:05 +08:00. Its second component is the station. PID-3 carries the authority in component 4 and the type in component 5. The authority "TPE&HOSP" must come back intact, so the `&` has to be escaped as a subcomponent separator would be.

A "-" in a patient field means the user cleared it, so it must not be sent. The phone and observation go out empty, and the allergy description leaves AL1-3 as a bare "^". Severity and gender become "U", the unknown code, rather than being left blank. The test sets all five to "-" and pins each result, and also checks that priority R and ID type PI reach the message.

Length limits come from v2.4. The name, phone and allergy description are each cut to 250 characters. The observation is FT, and 1000 characters is far below its maximum, so it must pass through whole. The cut must not split a surrogate pair: a phone of 249 digits followed by an emoji has to come back as the 249 digits alone. Cutting by code unit without that check would leave a lone high surrogate. I would rather drop the whole character.

Sending a referral without an ID or a name is pointless, and the receiver will reject it. So `referralProblem` returns a plain sentence for the UI, or an empty string when the referral is fine. Blank, whitespace-only and "-" values all count as missing, and when both are missing the ID problem is reported first. The table of cases covers each of those.

On the reading side, v2.7 adds a truncation character as a fifth encoding character. The reader should accept "MSH|^~\&#|" and still locate MSH-3 and MSA-2 correctly, with MSH-2 reading back as all five characters. Six encoding characters must still be refused. The old negative case with a single extra character becomes valid, so it changes to two extra characters. The sender and ACK tests elsewhere depend on this leniency, so their expectations move at the same time.